Header maps always match names case-insensitively, so code that needs exact, case-sensitive name matching cannot use them: setting "Foo" and then "foo" overwrites the first entry. A map should be constructible that matches names exactly, report which matching it uses, and allow capacity to be reserved up front. Default behaviour must stay case-insensitive.

Right now `Set`, `Remove` and `Find` each call `EqualsIgnoreCase` directly, so the case-insensitive rule is built into every lookup. I'll store a per-instance mode, `comparison_`, that defaults to case-insensitive. One private `SameName` helper picks between plain `==` and `EqualsIgnoreCase`, and every lookup goes through it. I considered templating the class on a comparator, but that splits `HeaderMap` into distinct types and pushes templates onto every caller. A runtime member keeps one type and costs one branch per compare. The new constructor is `explicit` so a mode value never converts implicitly into a map. Any other member that compares names probably needs the same switch and still needs a look.

The default constructor and the initializer-list constructor keep case-insensitive matching. Because `operator==` is defaulted, it now also compares the mode, so two maps with the same entries but different modes are unequal. A test should pin that down. It should also check that an exact-match map keeps "Foo" and "foo" as two entries, that `Find` and `Remove` hit only the exact spelling, that the default map behaves as before, and that `Comparison()` reports the mode.